When I keep a preset or the favourites list private, say mode 0600, saving over it or toggling a favourite quietly replaces it with a file of the default mode, so other users can read it again. The same happens when the file is reached through a symbolic link. A file the plug-in replaces should keep the permissions it had before, whether it is reached directly or through a link, and the link should stay a link. A file that did not exist before should still get the usual mode from the umask.

Preset saves and favourites writes both go through the shared write routine in PresetFiles. It writes a temporary file, checks that the size on disk matches what was meant to be written, and then calls replaceFileIn on the target. The temporary file is created fresh, so its mode comes from the umask. After the replace, that mode is the file's mode, and whatever the user set on the old file is lost. Nothing in the routine reads the old file's permissions. That is the cause.

My plan is to copy the mode onto the temporary file before the replace. On non-Windows builds, once the write is complete, I stat the target and, if that succeeds, chmod the temporary file to the target's st_mode masked with 07777. Doing it before the swap means the new file never exists under the target's name with the wrong mode. A chmod after the replace would leave a short window where it does. I use stat rather than lstat because when the target is a link I want the mode of the file it leads to; the link's own mode carries no meaning. If the chmod fails, for example on a file system without modes, I ignore it and let the save go ahead. Losing the mode is better than losing the save. When the target does not exist, stat fails and the temporary file keeps its default mode, which is the right behaviour for a new file.

Links need care. An earlier test already covers writing through a link, and this fix must not break that. The replaced file must change its content and keep its mode, and the path the user saved to must still be a symbolic link afterwards. Favourites go through the same routine, so toggling a favourite should be covered both directly and through a link.

The test is table-driven. Each case gives a label, the file that actually gets replaced, an optional link that leads to it, a mode, and a write action: savePresetInternal for presets and toggleFavorite for the favourites file. For each case the test writes "old", chmods the file, creates the link if there is one, runs the write, and checks that the content changed. It then checks that the mode is unchanged, reading it with lstat on the real file, and that the link is still a link. I include 0664 as well as 0600 and 0640 so the test shows the old mode is copied, not forced to one private value.

Last, a fresh preset should get 0666 with the umask removed. The test reads the umask by setting it to 0 and putting it straight back, then saves Fresh.rcp and compares modes. The test needs sys/stat.h for lstat, chmod and umask, and functional for the std::function in the case table.